Reading a package to extract one tile's image or to inspect it keeps every blob's decompressed bytes in memory, though only one tile's blobs or none are needed. Reading should still verify every blob, but keep only the bytes callers need, so large packages use less memory.

Today read_package(FileDescriptor) decodes every blob, checks its digest and keeps all the decoded bytes in the Application. The extract-tile command needs only the blobs its tile's segments name, and inspect needs only sizes, so peak memory grows with the whole package for no gain. I'll give this overload an optional filter on physical tile number, defaulting to empty so that existing callers still keep everything. Skipping decompression of unwanted blobs would be cheaper, but then corrupt blobs would go unnoticed. So every blob is still decoded and checked, and the bytes are kept only for blobs named by selected tiles. Dropped blobs keep their digest and their size, and the reader must parse tiles before blobs, since the tiles tell which blobs' bytes are kept.

The arena can reuse the room of a dropped blob. Blob gets a size that works with or without the bytes, and inspect switches to it. Writing must refuse an application with dropped bytes, and tile_image of an unselected tile must throw. A segment whose blob index is out of range must not be marked kept; validation probably rejects it later. The tests should pin down several things. Shared blobs stay kept. Digests and sizes match. A digest mismatch in a dropped blob still fails with "blob digest mismatch". Writing the result fails with "blob bytes were not kept".